The chart window tests lean on screenshots and on counting blue pixels in a grabbed image. Those checks depend on how a style or display happens to render, and they write image files without asserting much beyond that. What they miss is whether each curve's label actually gets placed on the chart. That includes the awkward case on the very first chart a user sees, model 2 with its defaults, where the c(P) label's point sits at the top of the y range. The suite should check that label placement directly and deterministically, and drop the fragile image checks.

Today `ScreenshotShowsTheCurvesInTheirColour` opens the model 4 chart and saves a screenshot. It then grabs `Chart2D1` as a `QImage` and counts pixels whose blue is above 200 while red and green are below 80, expecting more than 300. `ScreenshotsOfAnEvaluationAndOfTheCurvePanelInGerman` mostly saves three screenshots. Along the way it asserts an evaluation status text starting with "Berechnungsergebnis: k = 0,03" and the half-life text "Halbwertszeit tau(A) = 4,62 s". The pixel-count test passes or fails on rendering details like antialiasing, palette and style, not on chart logic. Neither tells me whether the curve labels were placed at all.

What I want pinned down is label placement. `ModelFourDrawsThreeLabelledCurvesEqualToTheSimulation` already checks point counts, the header and the x axis title. I extend it so that each of the three curves has a non-null `labelRect`. Then I add the case I care most about, the first chart of the program: model 2 with its defaults, opened via `simulationsDiagramm(2, 1, 0, 0.15, 0, 100)`. There the c(P) label's point lands at about t = 47 with c(P) = 0.9991, right at the top of the y range 0..1. That is exactly where a label could be clipped or dropped.

Rather than writing a separate test, I put the model 2 check in the same test after `Forms::unload<frmGraph2D>()` and `processEvents()`. That way the second window is a fresh one and not the model 4 chart. I assert that `y(1, 2, labelPoint(2))` is above 0.999, so the test really exercises a label point at the top edge. If label placement ever moves elsewhere, the test tells me it no longer covers the edge case instead of passing quietly. Next to it I require `labelRect(2)` to be non-null. The `unexpectedMessages().empty()` check moves to the end, so it covers both charts.

I drop the screenshot tests rather than loosening their thresholds. A tolerance on pixel counts only makes the flakiness rarer. With them gone the `QImage` include has no use and goes too. I lose the status texts the German test asserted, so I should check whether the locale-specific half-life text is covered elsewhere. `HalfLifeMarkOfModelTwoInBothLocales` probably covers it, but that needs a look.

Two more tests go. `DeleteButtonActsOnlyOnACaptionThatNamesACurve` renames a tab caption to "K. " and clicks `cmdDelKurv`. `NumericalModelWithoutHalfLifeSaysItIsOutsideTheRange` runs model 7 over one second and expects "Halbwertszeit liegt nicht im Diagramm-Bereich". Before removing them I should confirm their behaviour is asserted somewhere else, or decide it is no longer worth a test. I shouldn't assume coverage I haven't checked. The caption test in particular pokes at tab text directly, which ties it to an implementation detail of the curve panel.

Edge cases for the new assertions: `labelRect` must be null exactly when a label is hidden or could not be placed, not merely off-screen by a pixel. I should make sure the chart is laid out before reading it, which the `processEvents()` inside `simulationsDiagramm` probably ensures. The index 2 for c(P) follows the label numbering the comment describes, and `labelPoint(2)` has to be a valid point index of curve 2 for the `y` lookup to mean anything. The test should fail if the top-of-range label vanishes. It should not depend on colours, fonts or saved files.